ARJ extraction can only be aimed at a folder by setting a process-wide destination beforehand. Every question about overwriting a file, and every error, comes up as a modal prompt or message box. A caller running an extraction as its own operation cannot say where files go for just that call. It also cannot collect the replace questions and problem reports itself, and so it cannot avoid popping dialogs. Extraction and listing should take the destination and a receiver for questions and reports per call. The existing box-based behaviour should stay available for callers that still want it.

Today the ARJ tests set `arj::state.destination` before extracting and then call `arj::ExtractArjArchive(path)` or `arj::ExtractArjMember(path, name)`. The ARJ code reads the target folder from that shared state. It reads the keep-directories choice from `archives::archive_settings`. Replace questions go to the scripted host's prompts, and failures go to `Boxes()`. Listing works the same way through `arj::ListArjArchive(path, lines)`. Nothing about a single extraction belongs to the call itself. Two operations could not run with different destinations, and a caller has no way to keep the boxes off the screen.

I want the entry points to take an `archives::ExtractOptions` that carries the destination, plus an events object that receives the replace questions and the problem reports. Listing takes the events object too. I could just add more fields to `arj::state`, since the code already leans that way. But that keeps the coupling that causes the trouble, and it would still leak between calls unless every caller resets it. Passing options and events makes the call self-contained. The existing box behaviour survives as one events implementation, `testing_support::Boxes()`, which should keep producing the same box texts and prompts the current tests check.

For the tests, the extract, decoder and interop fixtures get a `destination_` member and an `Options()` helper. The helper builds options from `destination_` and the archive settings as they stand, through `testing_support::IntoWithSettings`. That keeps tests like `DirectoriesAreKeptOnlyWhenAsked` meaningful: they flip `extract_keep_directories` and then call again. Where a test switches to a second folder, it now assigns `destination_` instead of the global. Several other ARJ test files need the same mechanical update, because their call sites break with the new signatures: the interop, decoder, lost-data, hostile-name and bomb tests. I also have to check every non-test caller of these functions, since they will need real options and an events sink.

The old tests still pin the box path. They check the CRC message, the garbled-member warning, the refused traversal names, the "Can't open" text and the truncated-archive message, and these should pass unchanged through `Boxes()`.

The new behaviour needs a test of its own. I craft an archive with four members: a `kept.txt` that already exists in a separate temp folder with other content, a nested `d/new.txt`, a garbled member (flags 0x11), and `../evil.txt`. I pass options whose destination is that other folder, plus a `RecordedEvents`. I expect `d/new.txt` to land under that folder with the platform separator, and nothing to appear in the fixture's usual `out`. The existing `kept.txt` should be asked about exactly once, by name, and left as "mine". That probably means recorded events decline replacement by default.

The problems should be recorded in order. First comes `kArjEncryptedMember` with the member name in `first`, then `kArjError` with `../evil.txt` in `second`. The overall result should still report `Failed()`. No box should be shown and no scripted replace prompt should be made.

One more edge case: if the extraction reaches the destination by changing the working directory, it must put that back. So the test also records `files::CurrentDirectory()` before the call and checks it is the same afterwards.